The tool prints files as full paths resolved against the directory it runs in, not as the user wrote them. If I pass a relative output directory, I get back a long absolute path. A manifest's files come back resolved too, instead of as the manifest names them. That makes the output noisy and hard to match against my own command or manifest.

Every printed path should follow one rule: print it as it was given. A relative path stays relative, an absolute path stays absolute, and a separator the user typed at the end is kept. A manifest's file appears as the manifest writes it, relative to the manifest's own directory.

Today the test helper `Printed` expects every path under the test's directory: it joins the relative name onto `disk_.Dir()` and makes the separators preferred. The tool resolves paths early and keeps only the result. In `ReadManifest`, each pair stores `Utf8Of(path)`, the path resolved against the manifest's directory, unless the entry is "-". Later, `ReplaceBatches` builds `fileOf`, which prints either "standard input" for the spool or `member.replacementFileName`, the resolved name. By the time anything is printed, the user's own spelling is gone, so the tool can only show the resolved form.

The cleanest fix is to keep the original text next to the resolved one. A manifest pair can carry its raw `rest` as the given form. `ReplaceBatches` can then map each resolved file to its given text and print that, falling back to the resolved name when there is no given text. The "standard input" case is still checked first. I prefer this to turning resolved paths back into relative ones. That reverse step cannot tell whether the user wrote an absolute or a relative path, it loses a trailing separator, and it gets manifest-relative names wrong whenever the manifest sits in another directory. The map is keyed on the resolved path. Two entries naming the same file with different spellings would collapse to one, but the common case of one file used twice, such as mod/orders.txt here, is unaffected. The extract output path probably needs the same treatment, and that still needs a look.

For the tests, `Printed` becomes static and returns just the relative name with preferred separators. Extract needs two more cases: an absolute `-o` must come back absolute, and "slashed/" must give exactly "slashed/JEEP.SHP". Applying mod/mod.txt with `-v` should report "replaced JEEP (shp) with jeep.shp", the name as the manifest writes it. That check does not apply when the manifest comes from standard input.